A host thread that enters Python cannot be stopped from another thread. Long-running or stuck Python code keeps running with no way to cancel it. Users want to be able to raise KeyboardInterrupt in the Python code a given host thread is running, and to get no effect when that thread is not running Python.

Right now gil_guard::acquire takes the interpreter lock with PyGILState_Ensure and then drains queued references. The destructor simply calls PyGILState_Release. Nothing records whether a host thread is inside Python, so an interrupt from another thread cannot tell if its target is running Python code. It also cannot clear an interrupt that arrives after the code has finished. The natural hook is the guard itself, because every entry passes through it. Right after the lock is taken, I note that the entry began, using the current thread state. Before letting the lock go, I note that it ended. Both happen with the interpreter lock held, so an interrupt that reads the count under that lock never sees an entry half ended.

I move the release into an out-of-line gil_guard::release, so the header need not include the activity tracking. Nested guards on one thread must keep a count rather than a flag. The entry that ends the count clears a pending interrupt its code never met. I am not sure the thread_ member already holds the right state when release runs; that still needs a check. Tests should pin down several things: an interrupt lands in a running entry, an idle thread reports false, nested entries stay counted until the outermost one ends, and a leftover interrupt does not reach the thread's next entry.